Several DeviceState fields use names that differ from the names used elsewhere. The log line in startpage already prints "m_tData.m_wPageID", and its fields read selectedPrinter and pageData.pageId. The fields should carry one consistent set of names across the writer, assembler, job code and tests, so logs and code line up.

Today PageWriter::writeLines checks m_state.selectedPrinter against 128 and takes a reference to m_state.pageData for its per-page counters. The rest of the device code refers to these same fields: LineAssembler, PrintJob::startpage and cancelCopies, selectEntry, and the test rig. startpage logs with the string "m_tData.m_wPageID", yet it writes the id to pageData.pageId. That mismatch is the motivation. I'm renaming the DeviceState members to the m_-prefixed names (m_bySelectPrinter, m_tData, and also m_tColorMatch, m_tUsbCtrl, m_hHandleWrite/Read, m_wProbeLimit) and the PageData member to m_wPageID. I'm not changing the log text to match the old names.

This is a pure rename, so behaviour must not move. The printer-index check against 128, the nullptr checks, and the rowCounter == 0 totals computation all stay as they are. Every user of the struct has to switch in the same step or the build breaks, and that includes the PageRig test fixture, which resets state->m_tData and sets m_bySelectPrinter. The existing PageStream tests should keep passing unchanged apart from the field names. That is the real check that nothing else shifted.